Today the hardware-component kinds are spelled out separately in several places: the enum, the count, the display and debug name tables, the kind-to-record dispatch, and the taken-component type. These lists can silently drift out of order. I want one authoritative list that drives all of them.

Right now the two name tables here, DISPLAY ("REG", "SR_ST", …) and DEBUG ("Reg", "StateReg", …), are hand-written arrays indexed by size_t(t). They are only correct while their order matches the HwComponentType enum. The array size is pinned to HW_COMPONENT_TYPE_COUNT, but that catches only too many entries, not a missing or swapped one. The same order is repeated in the switch in with_hcp_kind and in the TakenHcp type list.

The header is gaining an X-macro, VORLENT_HCP_KINDS, that carries tag, record class and display text. I'll build both arrays from it using VORLENT_KIND_TEXT and VORLENT_KIND_DEBUG. I use the macro, not a constexpr function over the enum, because the enum itself comes from the same list. I assume VORLENT_KIND_DEBUG stringifies the tag. If so, Expression's debug name stays "Expression" and MemBlockIndexer stays "MemBlockIndexer", since those match the tags. The record class MemEle should not leak into the debug name. Nest keeps "NEST" and "Nest". A test should check every tag's display and debug string against the old values.